A text line with more glyphs than one draw of the scratch mesh can index is never drawn. DrawString skips it and keeps asking for a larger mesh, which cannot help. The line should instead be drawn up to the glyph limit and reported once as too long. A failed lock should also say whether the index buffer or the vertex buffer failed, so the cause can be traced.

Today two places count a line's quads in two different ways. DrawString's local DrawableChars counts every character from code 32 on, spaces included. DrawText counts only characters above kFirstGlyphCode. ScratchFits rejects anything over 65536 vertices, because the 16-bit indices reach no further. So a line of more than 16384 counted characters fails that check and is silently left out, and RequestToInsCreaseDynamicMesh is called for nothing. DrawText's own too-long test, 6 * (Added() + 1) > MaxColorVertex - 6, is tied to the vertex store cap and not to the index reach. It therefore never matches what ScratchFits allows.

I'll define one limit in the font header: the smaller of MaxIndexedVertex / 4 and (MaxColorVertex - 6) / 6. That is 16384, so the header needs the device constants and a constexpr std::min. I'll name 65536 as MaxIndexedVertex and use it in ScratchFits. A static TextQuads will count glyphs up to that cap, and both DrawString and DrawText will size from it. That way the fit check and the quads the font writes always agree. DrawText stops at the cap and logs the whole text once. The lock failure message should name the index or vertex store, using IndexLockFailed. A test should pin down three things. A line of exactly kMaxTextQuads glyphs draws in full with no error. The same line with two spaces and another glyph appended draws the same count and logs exactly one error. Each kind of lock failure gives its own message and draws nothing.